When the game is closed while the next part of a numbered stage series is still loading, the stage-advance logic takes the failed load as the end of the series. In story play it then marks the map point cleared, adds the stage to the cleared list and may write the auto-save. In challenge play it marks the record cleared. In free play it returns to the title. The player has not finished the series, so quitting must not record or save a clear. Instead, stage play should stay until the game actually ends. A next-part file that truly cannot be found or loaded should still end the series as it does today.

Today ContinueSeries returns an int. It is 0 when StageFileName cannot name the next part or when LoadStageThreaded fails, and 1 when the part loads, m_nPart advances and the key logs are cleared. The three callers read 0 as "series over." NextStoryStage falls through to setting the map point, AddClearedStage and the rest of the clear handling. NextChallengeStage marks the challenge record cleared. NextFreeStage returns kSceneTitle. The loader can also fail because the game's end interrupted it. That can be a quit reaching the waiting thread, a quit reaching the loader, or a forced stop. StageLoadStopped reports that case, and a single 0 cannot tell it apart from a missing or damaged file.

A boolean is not enough, so I'll make ContinueSeries return a three-way result: the series goes on, ends, or was stopped. Only a load failure followed by StageLoadStopped() yields Stopped. A name failure, or a load failure without the stop, is still Ends. In NextStoryStage the auto-save stays tied strictly to GoesOn. Both GoesOn and Stopped return kSceneStage, so no clear, auto-save or map-point change happens on a stop. The other two callers just test for not-Ends. Stopped returns before m_nPart is updated and before the key logs are cleared. Progress keeps pointing at the part being played, which is right because nothing new was loaded.

The stage scene stays up after a stopped load, so I need to check that it holds up in the frames that follow. Two related spots need the same care. A story continued from a save loads its saved part inside cSceneStage::Init, and a stop there currently goes to ErrorBoxF and FatalClose. That load belongs before Init, returning early on a stop so the scene isn't set up half-loaded. Re-reading the replay in TakeBackStageData should likewise not call FatalClose when StageLoadStopped() is true.

The test should run story, challenge and free play on a multi-part stage with auto-save on, a slot set and m_bAutoSaveOnClear on. It should end the game during the next-part load via the quit-to-waiter path. Then it should check that NextStage returns kSceneStage and m_nPart stays at 1. It should also check that the cleared list is empty, the map point and challenge record stay uncleared, and no challenge or story save file is written. Nothing should be reported as a file failure, and the WM_QUIT should still be in the queue for the main loop. The existing case where the next file really fails should keep ending the series.